When the game is given an extra CA certificate, every HTTPS connection parses the whole system certificate bundle plus that CA. This costs about 35 ms per connection, roughly a third of the time to the first frame. On machines where the system trust store is also a hashed certificate folder, connections should look up only the issuer they need. The extra CA must still be honoured. A missing or unreadable extra CA file should still fail when the agent is created, not on each request. Machines without such a folder should behave as they do today.

Today `HttpAgent`'s constructor does one of two things. With an `extra_ca_file`, it reads libcurl's default CA bundle file (found via `default_ca_path`, which falls back to a hard-coded Debian-style path) and appends the extra CA. It keeps the result in `Shared::ca_bundle`, and `configure` hands it to every easy handle as `CURLOPT_CAINFO_BLOB`. Without an extra CA, `ca_bundle` stays empty and libcurl uses its defaults. The cost sits in the first case: OpenSSL parses every certificate in that blob on each new connection.

OpenSSL supports a lazy alternative, a CAPATH directory of hash-named certificates. There it loads only the issuer a chain actually needs. libcurl can report its configured CA directory through `CURLINFO_CAPATH`, just as it reports the bundle through `CURLINFO_CAINFO`. So I turn the probe into one that returns both locations, file and folder. Either may be empty, and I drop the hard-coded fallback path. When the folder exists and is a directory, I set `CURLOPT_CAPATH` to it. I pass the extra CA file, if there is one, as `CURLOPT_CAINFO`, since OpenSSL consults both the CA file and the CA path. I could instead build a private hashed folder that includes the extra CA. That means writing temp files and computing subject hashes, which is more machinery than pointing at the user's file directly.

One subtlety: when a CAPATH is set and there is no extra CA, I pass `nullptr` for `CURLOPT_CAINFO`. That stops libcurl from also loading its default bundle file, which would bring back the full parse I am trying to avoid. I have to make sure handles don't keep a bundle from any earlier configuration. `configure` runs per handle, so setting the option explicitly each time covers that.

The blob path stays as the fallback when no usable folder exists and an extra CA is given. It now reads the probed system file directly. That string can be empty now, so `read_file` on it will probably throw. The existing catch then trusts the extra CA alone, which matches the old intent for machines without a system store. Without a folder and without an extra CA, nothing is set, as before. In the folder path the extra CA file is no longer read eagerly as part of the bundle. I still call `read_file` on it once in the constructor, so a bad path still throws at construction and not on every request. I need `<filesystem>` for `is_directory`, and I use the `error_code` overload so that a permission problem counts as "not a directory" rather than an exception.

The comment on `Shared` should explain why the path-based store is preferred, so nobody later "simplifies" it back to a single blob. The three members are `ca_path`, `ca_file` and `ca_bundle`. Their precedence lives in both the constructor and `configure`: path first, then bundle.

Tests should pin down several cases. With a hashed system folder, a request to a server signed by the extra CA succeeds. A request to a publicly trusted server also succeeds, so the system store is still honoured. A nonexistent extra CA file makes the constructor throw. With no folder available, behaviour matches the old bundle path. Measuring per-connection time directly is flaky, so a test is better off checking which options end up on the handle than timing anything.